The credits and forest flight scenes each compute their camera path frame from the scene clock themselves. They use a local 30-second span and, for credits, a local 1100-frame count that duplicates the number the asset loader checks against. These should live in one shared place, so the scenes, the loader and tests all agree on the same timing and frame count.

Right now drawCreditsFlight and drawForestFlight each convert frameClocks.partTime into a path frame. They divide by a file-local pathSpan of 30 seconds and multiply by the frame count, working in double and storing the result in float. Credits uses a local creditsFrameCount of 1100. The loader separately keeps its own creditsFramesNeeded of 1100 to validate CREDITS1.VUE. Nothing ties the two together, so changing one silently breaks the other.

I'll move the span next to placeCameraFromPath as pathSpanSeconds, with a pathFrameAt(t, count) helper. It keeps the same double-then-float arithmetic, so frames don't shift. I'll put the fixed credits count into the shared header as creditsPathCount and have the loader check against it. A helper beats copying the constant into each scene, because the conversion formula itself would otherwise be duplicated. The debug printf in the forest scene is left alone. A test should check that pathFrameAt gives 0 at t=0 and count at 30 seconds, and that it matches the old expression bit for bit for a few times and both counts.